The "replace a whole file atomically" routine exists twice, once per platform. The two copies differ only in how they decide whether the existing target may be replaced. The create, write and commit steps are copied word for word, so a fix to one copy can easily miss the other. I want that sequence written once, with only the replaceability decision left to each platform. Callers should see exactly the same behaviour and errors.

Today the POSIX WriteWholeFile resolves the path with FollowLinks and then calls stat on the target. If stat succeeds and the target is not a regular file, it fails with EISDIR for a directory and EINVAL for anything else. It fails with EACCES when the file has no write bits at all, which holds even for root, or when access(W_OK) refuses. After those checks it calls AtomicFile::Create, fwrites the bytes (falling back to EIO if errno is zero) and commits. The Windows copy does the same create, write and commit steps but decides replaceability by switching on KindOf. So the only real difference between the two is the check. I will keep just that part per platform, as detail::Replaceable(target, error), declared in the header next to WriteWholeFile. It takes a target whose links are already followed. A hook in the detail namespace is simpler than a platform class, and it keeps the public API unchanged.

The shared WriteWholeFile then resolves links, asks Replaceable, and does the atomic write. It has to live in a source file built for both platforms, and I still need to check which one that is. Any stat failure, not only a missing file, still lets the write go ahead, as it does now. On Windows, after the switch I return false so every path returns a value.

Tests should pin down these cases:
- a directory target gives EISDIR's message;
- a file with mode 0444 gives EACCES's message, even when running as root;
- a missing target gets created;
- writing through a symlink keeps the link;
- on failure the old contents are left untouched.